The tray and menu headers break from the project's formatting style. Constructor initializer lists sit on one line after the signature, and trailing comments on the TrayEvent fields are column-aligned by hand. Bring these declarations in line with the house style so that formatter runs stop producing churn.

Right now the protected TrayIcon constructor puts its signature, initializer and empty body on one line. The same one-line form shows up in MenuItem's constructor and in TrayIconFake. The TrayEvent members pad their trailing comments with extra spaces so the comments line up in a column. The formatting style the codebase follows wants something different: the initializer list on its own line with a leading colon, each further initializer on a new line starting with a comma, and the empty braces on their own line. It also wants a single space before a trailing comment rather than manual alignment. Aligned comments go stale as soon as a field name changes length, which is why I'm dropping them instead of keeping them aligned.

This is purely a whitespace change. The initializer order, the explicit specifiers, the default member values and the comment text all stay the same, so behaviour can't shift. I'm reformatting MenuItem and TrayIconFake in the same pass so the style stays consistent. Other headers probably need a look with the formatter too. No new tests are needed; the existing tests building and passing unchanged is enough to confirm it.